With the simulated microscope, the camera-controls sliders work only when the simulator is driven on its own in tests. When the real program runs against the simulator and someone opens Camera Controls from the menu, moving focus or brightness should visibly blur or brighten the live view. Nothing checks this today, so a break anywhere along the chain from the menu to the controls window to the running camera to the displayed frame would go unnoticed. I want a test that proves the live view in the running program follows the focus and brightness sliders.

The test class today builds a CameraControlsWindow around a simulated camera it owns, in init and cleanup. focusBlursAndBrightnessBrightens reads frames straight from that camera and checks that moving focus away from the sharp point lowers the spread of pixel values and that brightness raises the mean. That proves the simulator reacts to its controls. It says nothing about the program the user runs, where MainWindow owns the capture, opens the controls window from a menu action and paints frames into a FrameLabel.

The gap is integration. The controls window opened from the menu has to be attached to the camera MainWindow is actually running, and changed settings have to reach frames that are grabbed and displayed. So the new test drives MainWindow itself. It first deletes the fixture's window and resets its camera, probably so two windows aren't talking to the simulated device at once. It then sets GlobelSettings' videoSize to 640×512 and lastDeviceType to 1, which I believe selects the simulated microscope, and starts the camera with doCameraTimer. The lookups go through the shared helpers in windowparts.h, liveView and windowAction, so this test doesn't copy widget-hunting code. The controls window is found by its object name "cameraControlsWindow", and each editor by CameraControlsWindow::editorName.

To compare pictures I need the live view's frame as a cv::Mat. So I add a small screenshot helper. It converts FrameLabel::frame() to RGB888, wraps it without copying using the image's bytesPerLine as the row step (rows may be padded), and converts to BGR. cvtColor makes a new Mat, so the returned image doesn't depend on the temporary QImage. Using frame() rather than grabbing the widget keeps the cross-hair out of the sharpness measure.

Timing is the main edge case. The capture runs on its own schedule, so every check on the displayed frame is a QTRY with a 20 s timeout instead of reading a single frame. Autofocus has to be turned off through its checkbox before the absolute focus slider means anything. The thresholds are relative to a sharp reference frame taken before any change. Full-scale focus must fall below 0.3 of the reference sharpness. Going back to SimulatedSharpFocus / 5 must bring it above 0.7 of the reference. That /5 presumably maps the simulator's value to the slider's scale, and I'll check that. Brightness at three quarters of the maximum must raise the mean by more than 20.

The test pins down the whole path: menu action, then window, then editor, then device control, then the displayed frame, in both directions for focus plus one brightness step. If it fails, MainWindow probably needs to pass its running camera to the controls window. It may also need an object name on that window. Both are things I still have to check there.